Viewing the source of a page that is open in a private window currently opens that source in an ordinary, non-private window. The source view should open in a window of the same kind as the page it comes from, so private browsing stays private.

ShowSourceOfCurrent takes the current browser's sourceAddress and, if it is not empty, passes a NavigationRequest to m_windows.NewWindow. That call knows nothing about where the request came from, so it probably always opens a normal window, even when the page belongs to a private one. The source address then loads in a regular profile and may leave history or cookies there. The fix is to open the window relative to the originating browser. The window set already appears to offer NewWindowOf, which takes a browser and should pick a matching window kind. I use that with gCurBrowser() instead of adding a private flag here. The processed out-parameter stays the same.

If gCurBrowser() returns null, the method already returns early because the source is empty, so NewWindowOf only receives a live browser. I still need to confirm that NewWindowOf really carries over the private state. The windowkeys header has moved into widgets, so the include path must change with it. A test should show source from a private window and check that the new window is private, and that a normal page still opens in a normal window.